Code makes a machine current with a setter and relies on a matching call that clears it later. If a return, an exception or a failed test assertion skips that call, a dangling machine stays current. Setting the current machine should be scoped: undone automatically on every way out, with the earlier machine put back.

Right now this benchmark calls platform::set_current_machine(machine.get()) after opening the machine, then set_current_machine(nullptr) just before machine.reset() and remove_all. If anything throws in between, the global keeps pointing at a machine that is about to be destroyed. Other callers, such as the CLI's OpenMachine destructor and the test helper with_machine, have the same pattern. The fix is to replace the setter with an RAII guard whose constructor swaps in the machine and remembers the earlier one, and whose destructor restores it. It is non-copyable, so one scope owns each change.

In this benchmark the guard must end before machine.reset(), not at the end of main. So I hold it in a std::optional, emplace it right after opening, and reset it right before releasing the machine. That also means adding the <optional> include. Every other caller of the setter needs the same conversion, because the setter goes away. A test should check that nesting restores the outer machine. It should also check that leaving by an exception leaves has_current_machine() false.